The width bar and the height bar each carry their own copy of the drag handling: reading the cursor, the bar's client rectangle and the owner's window rectangle, then storing the result. They also each repeat the "client rectangle, or the stored size with no window" lookup. Each fix to this code has to be made twice. The two families should share one implementation and behave exactly as they do today.

Today VoWidthBar::ResizeWindowSize and VoHeightBar::ResizeWindowSize are near-identical. Each returns early when selectArea is zero, reads the owner's window rectangle, the bar's client rectangle and the cursor position, zeroes a result RECT, dispatches on the zone to one of three rules, and calls ApplyNewRect. Only the zone constants and the rule names differ. SelectCursor in both builds a RECT from width and height, replaces it with the client rectangle when hWnd exists, and differs only in which coordinate, extent and zone constants it hands to PickZone.

I plan to put the shared drag frame in VoSizeBar as a template that takes the per-family rule as a callable. A virtual hook would also work, but each family picks among three differently named functions by zone, so a lambda capturing this keeps that choice next to the family. The template has to live in the header. I'll also add BarRect for the window-or-stored-size lookup, and small SetZoneCursors and DrawEdgeLine helpers for the other repeated bits. The early return without a zone, the zeroed result and the call order must stay as they are now. Tests should pin that dragging each zone of both bars still produces the same owner rectangle, and that SelectCursor before the bar has a window still uses the stored size.